Two workstations issuing NF-e against the same database can both read the same last note number from TabConfig2 and build notes with the same number. SEFAZ then rejects one of them as a duplicate. Number assignment should be safe when several workstations issue at once. Two stations must never get the same number. The recorded last number must never go backwards, and no number should be skipped without need.

Today the header only has ValorConfig2 and GravaValorConfig2 for the number key. A station reads the value, builds the note, and later writes the value back. Nothing stops another station from reading the same value in between, and a plain write can even lower a number that someone else has already raised. I want two operations that run inside a TransacaoBD and first lock the key's rows. On PostgreSQL that means SELECT ... FOR UPDATE. On SQLite the IMMEDIATE transaction already holds the write lock.

ReservaNumeroNota keeps `desejado`, the number shown at step 1, when it is above the key's value and no other TabNotaEM attempt of that ambiente and series uses it. The row being rewritten (`controleProprio`) is excluded from that check. Otherwise it returns the next number above both the key's value and the largest NumNota in use. A missing key should be an error. AvancaNumeroConfig2 only ever raises the value, and returns 0 when the key has no rows.

Probably the emission driver needs to retry the build when its number is taken, with a bounded number of rounds. Statement timeouts should also keep a stuck lock from freezing a station. Tests should pin down a few cases: `desejado` is kept or bumped correctly, the caller's own row is ignored, a different ambiente or series does not collide, and the key value is never lowered.